When a band strip's scroll arrow is pressed, the strip's other arrow is found by rewriting the pressed button's object name, swapping "Right" and "Left", and looking that name up. The program should reach controls through the binding table's typed fields, never by name, so this lookup has to go. The arrow behaviour must stay the same.

Today ScrollStrip takes the pressed arrow's objectName, swaps "Right" and "Left" depending on toEnd, and asks panels.table().get<FlatButton>() for that name. It marks the pressed button and makes the other one inactive. The name convention is fragile. The helpers around it are also meant to drop named access: ChannelPanels' widget()/get() helpers are going away, and the tests move to table().get().

The table already holds typed strips in view.bandStrips, each with left and right buttons. I'll loop over them and pick the sibling of whichever one matches pressed. If nothing matches, other stays null and only the pressed button changes, which matches today's null-return case. Unlike the old code, this ignores toEnd when picking the sibling. It keys purely on identity, which is more robust.

A test should press each arrow of a strip and check that the opposite arrow ends up unmarked and inactive.